The contention model handles only a 48K Spectrum. Only addresses from 4000h to 7FFFh are treated as contended, and I/O timing follows the same fixed rule. A 128K (or +2) also contends the C000h–FFFFh quarter whenever bank 1, 3, 5 or 7 is paged there, and port high bytes in that range behave the same way. Without this, 128K timing is wrong. Contention, for both memory and I/O cycles, needs to follow what is actually paged in.

Today `Contention::contended` is a static check that returns true only for `(address & 0xC000) == 0x4000`. Both `run` and `io_cycle` rely on it. `run` adds `frame_.wait(t)` to memory cycles with a contended address, other than acknowledges. `io_cycle` uses the same test on the port's high byte to decide whether the first T-state is held, and, for an odd port, every T-state. The header comment already says the banks paged at C000h "would join in" on a 128K. The cause is plain: there is no way to tell the model which quarters are contended at a given moment. Paging can change between instructions, so a per-frame constant would not be enough. I'll make it a parameter. A `ContendedQuarters` bitmask, bit q for the quarter starting at q × 4000h, goes into `run` and through to `io_cycle`. `contended` becomes `quarters >> (address >> 14) & 1`. The 48K case is the mask for quarter 1 alone, so its behaviour should stay the same.

The header also gets a `spectrum_128k` frame, and callers have to pass the current mask. The machine core (probably the paging code) still needs a look to see where it works the mask out. Acknowledge cycles stay exempt. Tests should pin down that the 48K mask gives the same results as before. They should also check that C000h memory cycles wait only when that bit is set, and that an I/O port with a high byte of C0h–FFh is held at its first T-state (even port) or at all T-states (odd port) under the 128K mask. The 128K frame's wait table should be checked starting from T-state 14,361.